The CLI correction commands (fix-unregistered, fix-financing, fix-missing-procedures, fix-level) rewrite or delete programming data in bulk. A safety copy of the database is taken before such operations. Someone who already keeps their own backups has no per-command way to skip that copy. These commands should accept --sem-copia, like the other data-replacing commands, and show it in their help.

Today the four fix-* commands are registered in addCorrectionCommands with only their run function and description. fix-unregistered also has its --todos flag. None of them declares a sem-copia option. parseCommand only calls Define_Copia_Seguranca(false) when the command being parsed lists an option named sem-copia. So a user who writes --sem-copia after one of these commands gets no effect, or probably a parse complaint, even though import-kit, import-registry, import and upgrade now accept it. These corrections replace or delete rows wholesale, so they belong in the same group.

I would rather not add a separate flag call with its own text to each command. I'll chain the shared Command::withSafetyCopy() helper, so the description stays identical everywhere. The global --sem-copia in main still works placed before the command name. For fix-unregistered the chain goes after the existing --todos flag. compare-tables only reads tables, so it doesn't get the helper. A test should check that each fix-* command accepts --sem-copia, that its help lists the option, and that the safety copy is skipped when the flag is given. It should also check that fix-unregistered --todos still parses together with it.